The server code no longer matches the project's formatter style. Includes are out of alphabetical order, and long calls such as the user-exit invocations wrap unevenly. Bring the formatting in line with the formatter so that future changes show only real edits and the format check passes. Behaviour must not change.

In this file the standard includes have cstring and vector out of sorted order among the others, so sstream sits after vector. The proxy-post-auth callUserExit call also breaks its arguments differently from where the formatter's column limit puts them. The code is correct; only the layout has drifted. The same drift probably shows up across the accounting and access-request handlers and their tests: user-exit calls, long returns, nested conditionals, a single-line case and aligned comments.

I plan to reflow everything as the formatter would rather than hand-pick a style, so a later formatter run changes nothing. Moving includes within the standard group is harmless because each header stands alone. Nothing about the logic moves: the ExitOutcome::Failed check still resets the reply, and the arguments stay in the same order. No new test is needed beyond the existing ones still passing and the format check coming out clean.